The output settings dialog cannot show how large the selected file (or the first file, if none is selected) would turn out with the settings the user is editing but has not saved. A job is always built from the format's saved choice. The dialog needs a size estimate for an unsaved choice, so users can see the result of their edits before pressing OK.

Today TJobBuilder reads the format choice from the settings and the profile in two places. PrepareOptions calls ReadFormatChoice and keeps the result in prepared_. BuildConversionOptions uses prepared_ when its code matches, and otherwise reads the choice again. Nothing lets a caller hand the builder a choice that is not saved, so an estimate run for the dialog would build with stale settings. I'll add an optional choice_ with a SetChoice setter, which the size estimation probably sets. Both places then resolve through a single ChoiceFor(code) helper. That helper returns choice_ only when its Code equals the code being built, and otherwise falls back to the saved choice. This keeps an override for one format from affecting builds of another.

I'm using an override member rather than changing the PrepareOptions and BuildConversionOptions signatures. The rate override already works this way, and the call sites stay untouched. prepared_ still wins in BuildConversionOptions, and it now holds whatever ChoiceFor returned. Passing nullopt to SetChoice restores the saved choice. Tests should check three things: a set choice is used for its own code, it is ignored for other codes, and clearing it falls back to the saved choice.